Several test fixtures and the benchmark each parse the PostgreSQL connection URI by hand to work out where a network proxy should reach the server. The copies have drifted: some compare keywords with std::string and others with strcmp, and only the benchmark handles a TCP server on 127.0.0.1. We want one shared way of deriving the proxy's upstream from a libpq URI, so every caller behaves alike.

In NetworkRun::SetUp, the fixture calls PQconninfoParse on the server's URI and walks the options to pick out host and port, with the port defaulting to 5432. It asserts the host is a unix-socket directory and builds the path host + "/.s.PGSQL." + port. PgWriteShapeTest repeats this almost word for word. The benchmark's ServerSocket does the same parse, but it returns the bare port when the host is not a path. That one helper is what I want everywhere. It belongs next to NetProxy in its header, which means the header now includes libpq-fe.h.

The helper returns an empty string when libpq cannot parse the URI, instead of the fixture's old ASSERT_NE on opts. So here I assert that the upstream is non-empty and starts with '/', which keeps this test's existing requirement that the server listens on a unix socket only. A URI libpq cannot read still fails at that first assertion. It just fails on the result rather than on the parse.

The fixture no longer calls any PQ functions itself. Its own libpq include is probably redundant now, but that needs a look. The test's behaviour should stay the same: the proxy starts in front of the server's socket path, and proxy_->ok() still holds.